The bench's comments still say that a refused oversized first page leaves the user an empty list and a toast saying the reply was too large. Lists now show a failure state in that case instead. The comments should describe that behaviour, so anyone reading the bench understands what the refusal looks like.

Two comments in the bench describe what the user sees when a first page is larger than the channel takes in one message. One is the header comment. The other sits above the halving loop in main, where want starts at rows and the loop runs up to three rounds. Both say the list stays empty and a toast reports that the reply was too large. That no longer matches how lists handle the refusal: the list itself shows its load-failure state, giving "reply too large" as the reason. The comments are the only thing that is out of date. The bench's logic (clearing faults with test::DevHost::setFaults, halving until a count is accepted, naming the refused counts) does not depend on how the failure is shown, so I leave it unchanged.

I only reword the two comments, keeping the halving description intact. I'm not adding any check for the failure state, because this bench measures stalls and memory, not UI text. Whatever checks that lists show the failure state probably belongs with the list code's own tests, and that is worth a look there.